The click-exercise forms each carry their own identical helper that builds the shared exercise frame (window size, faces, the right and wrong counters with their labels, and "avanti") from design rectangles in twips. This copy is repeated in at least two form sources and can drift apart. I want one shared way to build that frame, next to the frame's definition, used by every form that lays out a click exercise. Each form's geometry for every design variant must come out exactly as it does now.

Today this file defines a free function `cornice` that default-constructs a `CorniceEsercizio`, copies the eight layout values into it, and returns it. `disposizione(k)` calls it for case 2, case 3 and the default case, and pairs the result with the picture rectangles and labels of that design. The other form that chooses between Form4, Form5 and Form6 holds a copy of the same function, word for word. Nothing is broken, but two copies of one construction mean that any later change to the frame has to be made in both, and a missed copy would pass without any warning.

I am moving the construction into `CorniceEsercizio` as a static `clic` that takes the same eight arguments in the same order. I could keep the free function and move it into a shared source file, but putting it on the struct keeps it next to the members it fills. It also makes each call site say which kind of frame it builds. Here the change is just deleting the local helper and calling `CorniceEsercizio::clic` in the three `return` statements. The rectangles themselves stay untouched.

The risk is in how the new function fills the members. The old helper left every member it did not set at its in-class default. The new one uses aggregate initialisation, naming all the members in order and ending with -1 and `false` for the last two. I need to check that the declaration order in the struct matches that list exactly. I also need to check that -1 and `false` equal the current defaults of those two members, one of which is `primoEsercizioDopoAttivazione`. Otherwise a frame would quietly change its behaviour. A useful test builds `disposizione(k)` for each design, in this form and in the other, and checks that every field of the frame matches the values built the old way, default members included.